The LED label accepts a scroll speed of zero. Since the speed is the interval between scroll steps, zero makes the caption step as fast as the event loop turns, which burns CPU and scrolls unreadably. Values below one should be ignored and the previous speed kept, the same way the LED spacing already rejects them.

The label test already checks that setLedSpace ignores values below one: after setting 3, values below one leave ledSpace() at 3, including -2. setScrollSpeed has no such check that a test pins down. A scroll speed of 0 is an interval, not a rate, so it would make the scroll timer fire on every event-loop turn. I want setScrollSpeed to reject anything below one, matching setLedSpace, and not clamp to one. Clamping would silently change the value, while ignoring it keeps the behaviour consistent across the label's setters. The setter itself probably needs that guard if it lacks one, and that still needs a look.

Rather than add a separate test, I am renaming ledSpaceBelowOneIsIgnored to valuesBelowOneAreIgnored and extending it. The new lines set the speed to 40, then try 0, and expect scrollSpeed() to stay 40. A comment explains why zero is harmful. The slot declaration in the test class gets the new name.